On Windows, the I/O poller only sees a socket as ready when a window message announces it. When the host application runs its own message pump, which waits for thread messages, a socket that is still readable after a dispatch round produces no new message. The pump then sleeps and leaves the data unread. Pending sockets should keep the pump awake, the way an epoll descriptor stays readable, so that no data stalls.

PollAndDispatch polls the sockets in to_look_at and dispatches handlers. HandleMessage fills to_look_at when it sees a socket notification and sets timer_fired when it sees the timer. Inside Wait() the poller takes the window's messages itself. Outside Wait(), an external pump blocks on GetMessage or a similar wait. Windows socket notifications are edge-like, so a socket that stays ready is not announced again. The pump then has nothing that wakes it, even though to_look_at is not empty. I could rework the pump contract or poll on a timer, but it is simpler to post a kWakeNotice to our own window whenever PollAndDispatch finishes with sockets left to look at.

I want the post to happen on every exit path after the early `return false`, including handler unwinding, so I'll do it in a small RAII guard's destructor. A look_again_posted flag keeps repeated rounds from piling up wake messages. HandleMessage clears the flag when the notice arrives. If PostMessageW fails, the flag stays false and the next round tries again. A test should leave a socket readable after one round, drive only an external message loop, and check that the data still gets dispatched. It should also check that at most one notice is queued at a time.